Layer files store the wiring of each cell as a fixed 53-byte record: its row and column, and for red, green and blue whether the channel is wired, how many output lines it drives, and its first and last line. There is no in-memory form of this record yet, so it cannot be loaded, edited or saved. We need one that reads and writes exactly that layout, can shift a cell's line numbers and move the cell, and can be copied and compared.

The header already has stream-capable types such as the section and frame classes. Nothing describes one cell's wiring, so I am adding a plain record with eleven channel, position and count integers, the colour-count and colour-order integers, and a flags byte. Bits 0, 1 and 2 of the flags say whether red, green and blue are wired. The stream order does not match a natural field order. It goes blue last and first, column, colour count, then the counts as red, green, blue, then green last and first, red last and first, row, and finally colour order, with the flags byte at offset 52. I keep that order in a single table of member pointers, which both load and save walk. A static_assert ties the table length times four plus one to StreamSize, so the two directions cannot drift apart the way hand-written read and write sequences can.

Loading reads the full 53 bytes into a buffer before touching any field, so a short stream probably throws from ReadBuffer and leaves the record unchanged. Shifting adds the offset only to channels whose flag bit is set. Moving changes row and column only when at least one channel is wired. Copying and equality can be defaulted. Tests should pin a save/load round trip, the counts sitting in red, green, blue order in the bytes, colour order coming after the row, flags at byte 52, and the masking in both shift and move.